The painting tests for the view take far more fresh starts than they need. Each tiny property of the item's detail pane, such as the tick beside a done item or an icon number that falls outside the strip, gets its own test with its own fixture, start and screenshot. Some of these repeat ground that the layout test already covers. I want the same painting behaviour checked with fewer starts and fewer separate tests, so the suite runs faster and is easier to read and keep in step with the view. No check that still means something should be lost.

Right now the detail pane is checked by three tests. Each builds a Fixture, starts the view, opens an item and takes a Shot. tickOnlyForADoneItem opens item 1 or item 0 of the default sample lists and checks two things. For the done item, the rectangle at kWidth - kTickFromRight on the name's line must equal the top left kTickSource part of IDB_TICK on white. For the other item it must be blank. Either way the strip to its right must be blank. iconNumbersOutsideTheStripDrawNothing builds a one-item list with icon 2 or 57 and checks that the icon square at kItemIconAt is blank. detailPaneLayout builds its own list with icon 7 and walks the icon, the name, the rule and the section lines.

All three open an item and look at the same pane, so the cost is in the repeated starts rather than in any difference between them. I fold the tick and icon checks into detailPaneLayout and make them data-driven. One new column says whether the icon should be drawn. When it should, the icon square is compared with image 7 of ChecksAndStrip; otherwise it must be blank. The tick needs no column of its own. I read m_bDone of the row's first item, so the list in each row decides the expectation and the data cannot disagree with itself. The first row turns into a done item, which makes it "dated, priced, described, done". "described only" stays not done, so both tick branches still run.

For the icon cases I add two rows, icon 2 and icon 57. They keep the label names from the old test: a check box rather than a strip icon, and past the strip. I give them the same name "Gift" and description "Wrapped" as the other rows, not the old "N" with no description. That way every later assertion about the name, the rule and the description still holds for them, and their expected lines are just "Description". This is also better coverage than before. An out-of-strip icon is now checked against the whole layout, so I can see that it leaves no gap and does not shift anything. The old test looked only at the icon square. I pull "Wrapped" into a local to keep the rows short.

I also drop nothingIsPaintedBeforeSetUp. It renders a view that was never started onto a green canvas and expects the canvas untouched. It is the one check here that does not fit any data table. Whether some other test still pins down that an unset-up view paints nothing needs a look before I settle on it. The comment above detailPaneLayout should now describe the tick and the out-of-strip icons, since their own comments go away.

One edge case is that the tick's position depends on the name's line and not on the item's contents, so it holds for every row. The blank check to the right of the tick runs for all four rows, done or not. For rows where the icon is not drawn, the name check must not be thrown off. The name sits at kItemNameAt whatever the icon does, so it should still match.

The other test files get the same treatment: the button tests fold tree-selection cases into one table, and the fill tests merge the no-file case into the tree test. This file should follow the same pattern. After the change the test has to show these things: a done item gets exactly the top-left tick piece and a not-done item gets nothing there; icon numbers 2 and 57 leave the icon square blank; icon 7 draws; and the rest of the layout stays the same in every row.